Two source files each carry their own private copy of the same whitespace-trimming helper. One trims the iteration-count text, the other trims the path of a user-supplied script. The copies can drift apart, so the same input could be trimmed differently in the two places. There should be one shared trimming routine that both use.

Today the tool-commands source has a file-local Trim in its anonymous namespace, used by ParseIterations. The PNG-chain source has a byte-for-byte identical Trim, used by CheckedScript before it checks the script path. Both skip std::isspace characters at each end, casting to unsigned char, and return the substring between. The code is already duplicated, so the fix is to give it one home. The tool-commands module is the natural place: its header already exposes small helpers like FolderPrefix, and the other file can include that header.

I'll move the body out of the anonymous namespace, declare it in the header with a one-line comment, and rename it TrimBlanks. A short name like Trim exported at namespace scope invites clashes. The PNG file includes the header, drops its copy, and calls the shared function. Behaviour should not change. Any tests should pin that an all-whitespace or empty string gives empty, and that inner spaces stay. They should also check that ParseIterations still rejects padded text only when the trimmed form is not 1 to 4 digits. I should look for any other Trim copies in the project as well.